The multiprecision layer has no GCD support at the limb level yet. The gcd section of the internal header is empty, so nothing can compute single- or double-limb GCDs, do extended Euclid on limbs, or run the Lehmer and half-GCD reductions that a full-size mpn gcd and gcdext will rely on. We need these low-level building blocks declared in the internal header, under the library's usual internal symbol prefix, so the upcoming general GCD routines and their tuning thresholds have something to build on. Public behaviour stays unchanged until those callers arrive.

At present the "mpn: gcd" section of the internal header is an empty marker. The new source files define `__zrvn_gcd_odd_1`, `__zrvn_gcd_odd_2`, `__zrvn_gcdext_limb` and `__zrvn_halfgcd_2limb` with C linkage, and the tuning header gains thresholds such as GCD_HALFGCD_MIN and HALFGCD_RECURSE_MIN. None of these have a prototype or the types their signatures use. So the header needs declarations and shared types before anything compiles against them. I'm following the existing convention: each function is declared under its `mpn_` name, `#define`d to the `__zrvn_` symbol, and marked ZRV_NOEXCEPT.

The types come straight from the implementations. `mpn_gcd_odd_2` returns a two-limb value as `{v0, v1}` and `{gcd, 0}`, so `mp_double_limb_t` has d0 as the low limb and d1 as the high one. `halfgcd_matrix1` holds the four single-limb entries u00 through u11 that the Lehmer step fills in. Its comment has to state the invariant the step relies on: (A; B) = M (a; b), determinant 1, non-negative entries. I'm also declaring the vector-entry `halfgcd_matrix` (alloc, size, and four pointers), the two matrix1-times-vector products, and a `gcd_step_hook` callback type. These are for the subtract-and-divide step that the full gcd and gcdext will share. Putting them here now avoids churning the header once per follow-up. The argument order for the matrix products still needs a check against their definitions in the Lehmer-step file.

Edge cases live in the callee contracts, so the comments should make them visible. `gcd_odd_1` and `gcd_odd_2` assert odd inputs. `gcdext_limb` asserts both inputs are nonzero. `halfgcd_2limb` returns 0 when either high limb is below 2. The tests I'd write check `gcd_odd_1` and `gcd_odd_2` against a reference on random odd values, including equal operands and cases where the low limbs match but the high limbs differ. For `gcdext_limb`, they check that g equals s·u + t·v exactly, with u < v, u > v, and one operand dividing the other. For `halfgcd_2limb`, when it returns 1 they check that det M is 1 and that M times the reduced pair gives back the input.